Two tests copy the real program into a temporary directory before launching it beside a hung sound server. Each spells out the same copy steps, including a companion web library. The copying should live in one shared place so the tests stay consistent.

Today, `programStartsBesideAHungServer` and `realProgramEndsBesideAHungServer` each build the copy by hand. They form `dir.path() + "/vidorra"`, copy the executable there under `QVERIFY`, and then copy `libvidorra_web.so` from beside the source program. That second copy's result is ignored. The two copies of this code have already drifted in form, one using a `browser` constant and the other string literals. If the set of files the program needs to run from a fresh directory changes, both tests have to be edited in step, and it would be easy to miss one.

I'll move this into a shared test-support header, `tests/support/ProgramCopy.h`, with a function `copyProgramInto(dir, program)` that returns the path of the copied executable, or an empty string on failure. Each test then only checks `!exe.isEmpty()`. The return-path contract keeps the call sites short, and it leaves the decision about which extra files matter inside the helper. I still need to decide whether a failed library copy should fail the helper. The current tests ignore it, probably because the library may not always be built. Both tests keep their own environment setup, and any other tests that copy the program by hand still need a look.